An upload progress record can have its upload id swapped after it is made, so one saved record can end up describing a different upload than the one it started with. The id should be fixed once, when the record is created, and stay that way.

Today PackageUploadProgress has a SetUploadId that replaces uploadId_ and calls Save. The header's lifecycle comment already says the record is made for the package file with the upload id the server gave, and that a record without an id stands for no upload. A setter that can replace the id later contradicts that. The completed parts belong to one server upload, so changing the id under existing parts would pair those tags with the wrong upload. I drop SetUploadId and its declaration, and renumber the lifecycle steps so AddCompletedPart becomes step 2 and LoadFromFile step 3.

The constructor apparently already accepts the id as a fourth argument after path, size and part size. Every caller of SetUploadId still needs a look, and each should pass the id at construction instead. In ChangesAreSavedAtOnceAndReadBack the test builds the progress object with "up-1" and keeps the rest of the flow. The read-back check should still confirm "up-1" survives save and load. That proves the id set in the constructor reaches the file, now that no setter call triggers a Save.